The fixture that writes results in the old format starts every test at 09:00, so it never covers a test that, in its own time zone three hours ahead, falls on the previous day in UTC. Readers that group results by day need that case in the fixture.

At present writeAsBefore loops over days and the two pupils, and it sets test.start to 09:00 on 2025-04-20 plus the day offset for every test. Each start sits safely inside one calendar day however the time zone is applied. Any code that turns a UTC timestamp into a local day, or the reverse, is never pushed across midnight. A bug that uses the UTC date instead of the test's own date would go unnoticed.

I want some tests early enough that they land on the previous UTC day. Alternating on day % 2 and using 01:30 on odd days keeps the data fixed and still leaves the 09:00 tests as a control. That seems simpler than adding extra records. The comment says the test's zone is three hours ahead, so 01:30 there is before midnight UTC on the day before. I still need to check how the fixture attaches that offset. Tests that check grouping or counts by day probably need updating, and one should check that a 01:30 test is filed under its local date.